The SIPp lab driver can only pass the `caller` value into a scenario. Some tests need a scenario parameterised from the test itself. One example is a fake registrar that answers REGISTER with a chosen status code such as 503, or a refusal of the user, so we can check which failures are retried. SIPp gives no variable for a response's status line, so such a value can't be set today. Tests should be able to pass named values that reach the scenario wherever they appear.

Today `Sipp::start` reads the scenario from the lab's sipp directory and passes that same path to `-sf`. Because SIPp refuses a variable that is set but unused, it only adds `-set caller` when the text contains `[$caller]`. I want a general map of variables on `SippOptions`. Each entry is handled in one of two ways. If the scenario uses `[$key]`, I pass `-set key value`, applying the same "only if used" check. But SIPp does not read a variable in every place, and a response's status code is one such place. For that case I use an `@key@` placeholder and replace it textually in the scenario bytes. Doing this means I can no longer hand SIPp the original file. When any placeholder is replaced, I write the edited text next to the trace directory as `<traceDir_>-scenario.xml` and point `-sf` at that file. If the write fails or is short, I return false.

The `-set` check has to run against the substituted text. Since `text` becomes non-const, the existing `[$caller]` check also reads the edited text. A key that matches neither form is ignored, which avoids SIPp's unused-variable refusal. A test should start a registrar scenario with `code` set to 503 and confirm the engine sees that status and retries. It should do the same with a credential refusal and confirm that one ends the login.